A conversion currently runs on the window's own thread, with only a busy cursor for feedback. While a large plan and its terrain tiles are processed, the window freezes: it shows no progress and offers no way to stop. The run should go on in the background, show its progress in the status line and offer a Cancel button. Commands that would start another run should wait until the current one ends. The flight summary table should also appear in the window's language, not in fixed words.

Right now `convertPlan` does everything in one call. It rejects a takeoff elevation that does not read as a number, builds the `RunRequest` from the widgets, and calls `runConversion` under a `BusyCursor`. It then derives the `FlightRoute` and `RouteGround`, passes them to `showRunResult`, and returns false when the user chose Abort in the failure dialog. Because the whole run blocks the GUI thread, no progress can be painted and no cancel click can arrive.

I will split this. Building the request becomes a const `runRequest()` in this file, still setting `terrain.relief` for the route picture. The starting, waiting and showing move into separate run-work code: a worker thread, a `QFutureWatcher`, a `stop_token` for cancel, and the `pbRuns` progress in the status line. `convertPlan` becomes void because its result arrives later. The takeoff-elevation check still has to run before a run starts, so it goes with the new `convertPlan`. `openPlans` relied on the bool to stop a series after Abort, so it probably has to chain plans from the result instead. The busy cursor include goes, since this file no longer blocks. While runs go on, `runGoingOn_` guards the other entry points; `btnFollowTerrainClick` needs that check too.

I am not putting threading into the window code directly. Instead the services get the run function and a flag saying whether to use the worker thread, so tests can keep runs in place and deterministic. Separately, `showTables` will pass the flight summary through `summaryInWindowLanguage`, and failures will be worded for the window's language. Tests should pin down several things: a result is shown only once its run ends, a second start is ignored while `runGoingOn()` is true, Cancel ends a run cleanly, and the summary appears translated.